The compressor's table-block writer hard-codes the RAR 2.0 format's numbers: the count of length slots and short-distance slots, the run limits for repeated and zero code lengths, the extra bits behind each run symbol, and the bit width of each length-code entry. The decoder already takes these from a shared format description, so the two sides can drift apart without anyone noticing. The compressor should draw the same facts from that shared description and write byte-for-byte the same output as it does today. That keeps one source of truth for the format.

Right now the packer's helpers hold their own copy of the format. LengthSlot stops at slot 27 through a literal 28, and ShortDistanceSlot stops through a literal 8. TokenizeLengths has three hand-written branches. Zero runs go up to 138 and become symbol 18 at 11 or more, or symbol 17 at 3 or more. Repeats of the previous nonzero length go up to 6 and become symbol 16 at 3 or more. Anything else is written as its difference to the previous block's length, modulo 16. LengthTokenExtraBits is a separate array giving 2, 3 and 7 extra bits for symbols 16, 17 and 18. PlanTableBlock counts and WriteTableBlock writes each entry of the length code with a literal 4 bits. The engine is moving to a shared format header, so I want the packer to include its compressor header and use the same named constants and run descriptions.

The main risk is the pairing of each run symbol's limits with its extra-bit width. In the current code those live in three places: the branch limits, the subtraction of 3 or 11, and the extra-bits array. I would rather describe each run once and derive everything from that description: where it starts (RunOf(symbol).shortest), how long it may get (LongestRun), and how wide its extra field is (extraBits). Keeping the array and only renaming the literals would still leave two descriptions that have to agree. Deriving the widths means the count written after a run always matches the range that run allows. This is probably the same description the decoder reads, but I should check.

I am restructuring TokenizeLengths as one scan. First I pick the longest permitted run for the current length: the long-zero limit for zeros, the repeat limit for a nonzero length equal to its predecessor, and 1 otherwise. Then I count equal lengths up to that limit and choose the symbol in the same order as today. The long zero run is tried first, then the short zero run, then the repeat. If none applies, LengthCodeSymbols serves as a "none" sentinel and the entry falls back to the difference encoding, one position at a time. The repeat check still needs length != 0 and i > 0, so zeros never turn into symbol 16 and the first entry never looks backward. ExtraBitsOf returns 0 below RepeatPreviousSymbol. That assumes every symbol from there to the end of the length code is a run symbol. It holds for 16, 17 and 18, but I should confirm that ordering against the format header.

Some edge cases need care. A zero run of one or two still falls back to difference tokens. A zero run that reaches the long limit must store run minus 11 in 7 bits, and 127 fits. For the short zero run the largest count, 10 − 3 = 7, fits in 3 bits. For the repeat run it is 6 − 3 = 3, which fits in 2 bits. The scan must never read past TableLengths.

Besides the tokenizer, the header cost in PlanTableBlock and the per-entry width in WriteTableBlock have to use BitLengthBits. Otherwise the estimate and the actual output would disagree on the header size. The header cost, 2 + BitLengthBits * LengthCodeSymbols, is unchanged.

A test should check that the compressor's output is unchanged, for example by comparing tokens or output bytes on tables full of long zero runs, zero runs of exactly 2, 3, 10, 11 and 138, and repeats of 2 to 7. It should also check that plan.bits equals the number of bits WriteTableBlock actually emits. A round trip through the engine's decoder should confirm the tables come back identical.